When a button's caption changes just before a long step on the same thread, the old caption stays on screen until the step ends. This happens with the updater's progress captions and the search and exit buttons. The new caption, and its enabled state, should appear at once. An accessible name that mirrored the old caption should follow the new one, so screen-reader users hear the current state.

Today callers such as Form5's table-progress callback, its afterReplacement hook and Form3's searchClicked and resetSearch just call setText on the button and carry straight on. setText only schedules a paint. The long work that follows runs on the same thread, so the event loop never gets to paint, and the user sees a stale caption like the exit text while a search is running. A second problem: if the accessible name was set to the caption, it keeps the old wording after setText. I want one helper in the platform accessibility header that callers use instead of setText. Declaring QAbstractButton and QString ahead in the header is enough.

I prefer a synchronous repaint of just that button over processEvents. Pumping the event loop in the middle of work could let clicks re-enter handlers. The repaint should be skipped while the button is hidden, and a null button should be ignored. Before setText, the helper checks whether the accessible name is empty or equals the button's own caption. Only in that case does it update the name afterwards, so a deliberately set name is left alone. Enabling is part of the call, with true as the default. Tests should check that text, enabled state and accessible name follow the new caption, that a custom accessible name survives, and that a null button does nothing.